The fuzz harness writes a project folder for every input under the system temp directory, so each input means real disk traffic. When the process exits, the folder stays behind, one per PID. It should use RAM-backed storage where the system has it, and clean up after itself on exit.

Right now writeProject keeps a function-local static path: the temp directory joined with "tessaport-fuzz-" and TESSAPORT_PID. It creates that folder and has XflWriter write the document into it on every input. The temp directory is usually on disk, so the churn of files costs I/O. Nothing ever removes the folder, so each fuzz run leaves one behind.

I'll wrap the path in a small static struct. It chooses /dev/shm when is_directory says that folder exists and falls back to temp_directory_path otherwise. Its destructor calls remove_all with an error_code, because throwing during static destruction would be worse than leaving a stray folder. A plain static path cannot do cleanup; atexit would also work, but a destructor keeps everything in one place. create_directories still runs on every call in case something deleted the folder. A crash or kill skips static destructors, so the folder can still be left behind then. A test should check that the folder is gone after a normal exit.